When the disk fills up while an autosave slot is rewritten, the autosave store must not quietly lose the last good copy. The failed write should report failure together with the system's reason ("File too large"). The earlier autosave should still read back unchanged, and no partial temporary file should be left in the autosave folder. Otherwise a crash after a full disk could leave nothing to recover.

I have not confirmed how `TAutosaveStore::Write` writes a slot today, so I need to read it first. The blstool tests describe the old failure for resave as success reported over a 0-byte file, and for import as truncating the old file in place. If autosave works the same way, a write that fails partway either destroys the previous copy or goes unnoticed. The fix I want is to write the record to a sibling ".part" file and check every write and the final flush and close. Only after all of that succeeds do I rename it over the slot. On any failure I remove the part file and put the OS error text into the optional `error` out-parameter. A plain truncate-and-rewrite cannot give this guarantee. I should check whether the project already has a shared atomic-save helper for the blstool saves and reuse it here.

The test needs a full disk it can reproduce. I plan a `kbtest::TFullDisk` guard in tests/support, probably built on a file-size limit, so the failure surfaces as "File too large". The guard must be scoped so that the later `Read` and directory listing run with room again. The test pins down four things: `Write` returns false, the error contains "File too large", `Read(slot)` still returns the first diagram, and no ".part" entry remains, hidden files included.